The Pro Tools test host keeps its own way of reaching a plug-in library's routine table: raw selector numbers, its own type-listing code and its own effect-type struct. This duplicates the routine wrapper the render and editor tests already use. Those tests also fetch `_PI_GetRoutineDescriptor` with `GetProcAddress` and cast it by hand. The host should hand out the shared routine wrapper directly, so every test talks to a library the same way, with named selectors. Helpers in the host that nothing uses should go.

Today `CProToolsTestHost::Routine` looks up `_PI_GetRoutineDescriptor` in `m_library`, calls it for one selector and returns the routine when the answer is 0. It uses a local `GetRoutineDescriptorProc` typedef that has no calling convention. `MarkTypesAvailable` and `ListTypes` are built on top of it with bare numbers: 91, 22, 6 and 5. They return the host's own `SEffectType`. Meanwhile `pthost::CRoutines` already wraps the same lookup with a `PT_STDCALL` typedef and named selectors. Tests such as the embedded-editor and render-equality ones build it by hand from `host.Library()` and `GetProcAddress`. That gives two wrappers for one table, with different signatures.

I want a single `Routines()` on the host that returns a `pthost::CRoutines` made from the library's export. Listing types moves into `CRoutines` as `ListTypes`, using `kSelGetNumProcessTypes`, `kSelGetTypeIdentity` and a new `kSelGetTypeName = 5`. It returns `CRoutines::SType` and keeps the same Pascal-string handling and status reporting. The alternative is to keep the host methods and have them forward to `CRoutines`. That still leaves two spellings for every call, and the host would keep growing one method per selector. Handing out the wrapper is smaller, and it lets tests use `CreateProcess` and `DeleteProcess` by name.

The awkward case is a library without the export, or one not yet loaded. The old code handled this by returning -1 as the status and a null routine. The new code should not hand `CRoutines` a null lookup. Instead I pass `NoRoutine`, which sets the routine to null and returns -1 for any selector, so the wrapper always has something callable. How `CRoutines::Call` turns that -1 into a result still needs a look. It probably reports a failure rather than calling through null. The "nothing opened" expectation of -7003 comes from the library itself, so the export is present in that case and the fallback plays no part.

Other things have to change alongside. The header has to drop `RoutineProc`, `SEffectType`, `Routine`, `MarkTypesAvailable`, `ListTypes` and `ClearLogs`, and declare `Routines()`. `ProgramFolder` and `ClearLogs` also go from this file. I believe nothing calls them, but I'll check the whole project before removing them. The library tests and editor tests switch to `host.Routines()`. The editor test names selector 47 locally as `kSelSetViewPort`. The two tests that cast the export themselves collapse to one line.

The existing library tests should still pin the behaviour down. After `MarkProcessTypesAvailable(1)`, `ListTypes` should end with status 0 and return each pack's types in order, with their names. Calling the type count before `WinPlugInOpen(73)` should still give -7003. A test with a library that lacks the export would also be worth having, to show that `Routines()` reports failure instead of crashing.